Custom mouse pointers made from pictures get their hotspot wrong when the program runs natively on Wayland or other non-X platforms. The current workaround for X applies everywhere. The pointer should point exactly where its picture shows on every platform, and at any device pixel ratio.

Today `cursor(Picture, qreal ratio)` always builds the pixmap at the device ratio. It then resets its device pixel ratio to 1 and scales the hotspot into device pixels with a floor, because Qt hands the X server an unscaled hotspot with device-sized pixels. That is right under xcb. Now the runtime can choose the Wayland platform when the session offers it, and that platform probably honours Qt's contract of a hotspot in logical pixels against a high-ratio pixmap. There, forcing the ratio to 1 and scaling the hotspot is probably wrong.

So I'll keep the workaround only when `QGuiApplication::platformName()` is "xcb". Everywhere else I'll pass the pixmap at its ratio with the logical hotspot x, y, which is Qt's own terms, and reword the comment to say the device-size trick is for X. Checking the platform name at runtime is simpler than threading the chosen platform through. A test should pin down that under xcb at ratio 2 the hotspot (7, 7) becomes (14, 14) on a ratio-1 pixmap, and that on other platforms the pixmap keeps ratio 2 and the hotspot stays (7, 7).